Names sent to the handheld for its reference menus are passed straight into the device code page. If a name contains a line break or another control character, it splits across menu lines and creates an extra entry. Each name should always arrive as exactly one menu line.

Right now deviceText takes a UTF-8 name and converts it as it stands. It uses utf8ToCp850 when the code is 32 (a Series 3) and utf8ToCp1252 otherwise. A name is meant to fill one menu line. A newline inside it therefore ends the line early and turns the remainder into a new line the device will read as another entry. Any control byte is a risk here, not only CR and LF. So I want to flatten the name before conversion, and a shared oneLine helper in platform/text/lines.h does this by replacing every byte below 0x20, plus 0x7F, with a space. The Palm table-row names get the same fix.

I do the flattening on the UTF-8 input, before conversion. This way both code pages get the same treatment. It also works byte by byte without risk, because multi-byte UTF-8 sequences never contain bytes below 0x20 or the byte 0x7F. Replacing with a space, not deleting, keeps words on either side of a break apart. Tabs become spaces too.

A test should give deviceText a name with embedded CR/LF and a tab under both code values. It should check that no control byte reaches the output and that ordinary non-ASCII text still converts as before.